Several tests write straight into SQLite files to set up a journal: a newer-schema journal, another program's database, an older journal, a tampered mark table. Each one repeats the same open, run, close steps by hand. When a step fails, the output shows only a bare result code, or at best the SQL text, and not SQLite's own message. The handle is not always closed, and the path is encoded one way in one test and another way elsewhere. I want one shared way for tests to run SQL against a file, so a failure shows SQLite's message.

Today each test that seeds or tampers with a database calls sqlite3_open, sqlite3_exec and sqlite3_close itself. In brokenFilesAreMovedAside, the open and exec calls sit inside QCOMPARE against SQLITE_OK. If either fails, the test function returns before sqlite3_close, so the handle is left open. The lambda in olderJournalKeepsItsRunsAndTakesMarks does better: it closes before checking, then uses QVERIFY2 with the SQL text. Still, none of these show the error message SQLite reports. A mismatch reads as "1 vs 0", and I then have to reproduce the failure by hand to learn what went wrong. The command-line test that rewrites the mark table's schema has the same pattern, and it encodes the path with QFile::encodeName where the others use toUtf8.

I want a helper in a small shared header, sqlitefile.h, that both test files include. It opens the file, runs the SQL, always closes, and returns a QString that is empty on success and holds SQLite's message otherwise. Comparing that result against QString() keeps each call to one line. On failure, the message itself becomes the test output. That beats returning a bool or an rc, which would throw away the message again. It also beats a fixture method, because the other test file needs the helper too. The helper should close the handle even when open fails, since sqlite3_open can hand back a handle in that case. It should take the path as a QString and encode it one way throughout, probably as UTF-8, since that is what sqlite3_open expects. The callers then pass plain QStrings, so the command-line test's path becomes a QString rather than an encoded byte array. That test builds its SQL as a QByteArray, so the helper probably has to accept that as well as a const char *.

The userVersion lambda still opens SQLite directly to read a value back. That is a query with a result, not a fire-and-forget script, so it can stay as it is for now. The QCOMPARE inside the sql lambda still only returns from the lambda. That is the same as before.

For the tests, these setup steps should keep passing with the same SQL, and the assertions that follow them must not change. It is worth checking once that a deliberately bad statement gives a readable message rather than an empty string.